The surrogate-pair test and the U+FFFD replacement constant are each written out separately in several text-codec sources. The pair check is inlined in the unpaired-surrogate scan and the UTF-16 encoder, and the constant is defined in more than one place. These copies can drift apart. Each should have one shared definition, with no change in behaviour.

Right now the file has its own file-local StartsPair helper, used only inside the Utf8 code. FindUnpairedSurrogate spells out the same check inline: a high surrogate, followed by an in-bounds index + 1 that holds a low surrogate. The encoder's EncodeUtf16 repeats that condition again, and both this file and the encoder define their own kReplacement = 0xFFFD. I'll move StartsPair and kReplacement into the shared header next to IsHighSurrogate and IsLowSurrogate, as inline functions and constants. That gives one definition without ODR trouble, and each source can then drop its local copy. A shared header is the better choice than cross-including internals, because the surrogate predicates already live there.

The check order must stay as it is. StartsPair reads text[index] and only then tests index + 1 < size, so a high surrogate in the last unit still counts as unpaired. Callers have to keep passing index < size. Tests should pin down how FindUnpairedSurrogate handles a trailing high surrogate, a lone low surrogate and a valid pair. They should also check that EncodeUtf16 still copies valid pairs through in both byte orders.